SAVE over a loaded preset is meant to refuse when the file changed on disk since it was loaded, so that we never silently overwrite someone else's edit. Today the check only compares the file's modification time at whole-second resolution. Two plugin instances sharing one bank can still clobber each other. If one saves "Pad" and the other presses SAVE within the same second, the first save is lost without warning. The same happens when a file is swapped for another one, or rewritten and touched back to its old time. I want every such change detected and the save refused with the existing "changed on disk" message.

Right now isStale compares file.getLastModificationTime().toMilliseconds() against the time noted at load, and then checks for a change in the case of the name. planSave depends on that for SAVE over the loaded preset. Milliseconds sound precise, but the value noted is a whole-second time, which is also what the host state stores. So any change that keeps the second, other than a change in the case of the name, is invisible to it. That covers a same-size rewrite within that second, a rename of another file over this one with its time copied, and a rewrite whose mtime is set back afterwards.

A finer mtime alone is not enough, because nobody can stop a tool from setting mtime back. I plan to record a stamp taken from stat(): modification and status-change times to the nanosecond, size, device and inode. ctime cannot be set by a user, so a touch-back still shows there. The inode catches replacement by rename. The host state still carries only the whole-second time, so a stamp rebuilt from it has to be marked partial. When comparing a partial stamp, only the whole-second time counts; a full stamp compares every field. A noted time of 0 must keep meaning "nothing noted" and never stale. A missing file gives an empty stamp, and that must differ from the noted one, so a deleted file counts as changed. I keep the int64 overloads of isStale and planSave as wrappers so existing callers still build. The browser probably has to start noting a full stamp at load and after each of its own saves, so an instance saving over its own save is not refused. That needs a look there, along with RENAME and the tags form, which share the check.

For the unit test I want a table of changes applied to a file whose time is fixed at a whole second. An untouched file and a plain read must stay fresh. A same-size rewrite, a size change, replacement via ::rename, a touch forward then back, and deletion must all be stale. While the file still exists, planSave must return changedOnDisk exactly when stale. The whole-second time must miss each of these changes that leaves the file in place, which shows the full stamp is what sees them. A default stamp should never count as stale.